Engine start-up does not yet set up the board, evaluation and search tables, even though those modules now exist. Instead it prints "Error loading values.txt" on every launch whether or not the file is there. It also never reaches the real reversible-move setup and never sets a starting position. After launch the engine should have its hash keys, attack tables, piece-square tables, endgame bitbases, evaluation parameters and reversible-move data in place, and should be sitting on the standard start position. Without that, the first command works on empty tables and users see a false error.

Right now StartUp calls four local placeholders, ResetSearchState among them. BuildStartupTables only prints "Error loading values.txt". BuildReversibleMoves and StartNewGame do nothing. So nothing the board, eval and search modules need is built. The allocation file is being changed at the same time to use the real PawnHashEntry and EvalCacheEntry types, and to reserve the reversible-move table through ReserveReversibleMoveTable, so those modules are now present. I can drop the stubs and call the real routines.

Order matters. I call InitBitbases next to the other search-state resets, before the banner. Then, in place of the old placeholder: InitZobristKeys first, since hashing depends on it; then InitBitMasks before InitAttackTables, which probably uses the masks; then ExpandPieceSquareTables, InitKnightDistance, InitKnightStopsPawn, LoadEvalParameters and ClearCaptureStatistics. The "Error loading values.txt" message should now come from the values-file loader, and only when loading really fails. I still need to check that it prints the same text. BuildReversibleMoveTable has to stay after AllocateTables, because the table is only reserved there. I could keep one wrapper around all of this, but listing the calls in StartUp keeps the order visible where it matters.

Two pieces have no module yet. ClearScoreHistory becomes an empty local function, and the engine-state fields it belongs with are already zero as static storage. NewGame becomes a local function that sets the standard start position from its FEN through SetPositionFromFen. It runs last, after the keys exist, so the position hash is valid. I will update the pending comment to say what is still missing. Tests should check three things. After StartUp the position matches the start FEN and has a non-zero key. No load error appears when the values file is present, and it does appear when the file is absent. A search right after start-up runs on the built tables.